The sound-effect tests spend more code than they need. A fixture owns the generated sink and the decoded map through raw pointers that are created and deleted in suite setup and teardown. Several separate tests then each loop over every generated asset again: one for duplicates and the "SE" category, one for the game's decoding, one for the embedded copy, one for mono/short/no-clip. I want each effect generated and decoded once, with every per-effect check made at that point. The whole-set and per-effect properties should sit in fewer, denser tests, with no loss of coverage.

Today `SoundEffects` is a fixture whose `SetUpTestSuite` allocates a `CollectingSink` with `new`, runs `GenerateSounds`, and fills a heap-allocated `std::map<int, DecodedOgg>` by decoding each asset. `TearDownTestSuite` deletes both. Four tests then walk `sink_->assets` or `*decoded_` independently. `GivesEveryEffectOfTheGameOnce` checks `duplicates` and the "SE" key. `EveryEffectIsShortMonoAudioThatDoesNotClip` checks channels, rate, peak and RMS. `TheGameDecodesEveryEffect` compares `DecodeAsTheGameDoes` against the reference. `AreWhatTheBuildEmbedded` calls `IsEmbeddedAs`. That is four passes over the same data and a lot of scaffolding for something that only needs to be computed once.

I'll replace the fixture with a free function, `Decoded()`, that returns a function-local `static const` map built by an immediately invoked lambda. It is initialised on first use and lives until exit, so the `new`/`delete` pair and the out-of-class static definitions go away. `Decoded(int)` and `Loudness` become plain functions too, and every test switches from `TEST_F` to `TEST`. Keeping the fixture would work, but it would be awkward. gtest probably reports expectations made inside `SetUpTestSuite` against the suite rather than any one test. A fixture also forces every test in the suite to be `TEST_F`, while a lazily built static can be reached from any `TEST`.

The per-asset checks that need the raw bytes move into that one loop, since it is the only place the bytes and the decode sit side by side. These are the "SE" category, the comparison with the game's decoder, and `IsEmbeddedAs`. The duplicate count is checked once before the loop. The game-decoder comparison is long enough to deserve a helper next to `DecodeOgg` and `DecodeAsTheGameDoes`. That file then needs the gtest header, and its declaration goes in the shared header with a note that the match is to within the 16-bit steps. The "at i" message loses the id, so I'll put a `SCOPED_TRACE(key.second)` around each iteration to supply it.

A few edge cases need care. An `ASSERT_*` inside the helper only returns from the helper. A game decode that is invalid or the wrong length stops that comparison and moves on to the next effect, which is what I want. Expectations inside the static initialiser are attributed to whichever test first calls `Decoded()`. With a filter that could be `FrequentSoundsAreShortAndLight` or `WarningToneRepeatsBackToBack` instead of the set test. The checks still run exactly once in any selection that touches the map, and the trace identifies the effect. `byId[key.second] = DecodeOgg(bytes)` binds a reference to the stored value, so the helper compares against the entry actually kept.

The remaining whole-set test collects ids from `Decoded()` while it checks validity, mono, 44100 Hz, peak below 1.0 and RMS above 0.001. It then compares the set against `kEffectIds`, so one pass covers both "every effect once" and "short mono audio that does not clip". The frequent-sound and warning-tone tests only change from `TEST_F` to `TEST`. `SoundEffectRecipes` is untouched.

The behaviour to keep pinned down is this. The generator yields exactly the ids in `kEffectIds`, with no duplicates and all under "SE". Each stream decodes validly as mono 44100 Hz within the peak and RMS bounds. The game's decoder matches libvorbisfile to within 2/32767 per sample. Each asset equals what the build embedded. The earlier tests asserted all of this, so none of it should be lost in the merge.